When the user presses "выход" on the payouts or decision window, or clicks a main window's close box, the program quits at once. Any changes made to the game design since it was last saved or loaded are lost. Before quitting, the program should offer to save such a changed design and let the user stay in the program instead.

Today the ExitRequested signals of TPayoutsWindow and TDecisionWindow are wired straight to closing the start window, so nothing checks the design. The window manager may also give the main windows a close box even though they ask for none, and that box currently bypasses any exit logic. I'll keep references to the game and dialogs in TStudlabWindows and hold a TGameDesign snapshot, m_savedDesign, taken from game.Design at construction. RememberDesign refreshes the snapshot on DesignLoaded and on a new DesignSaved signal. Emitting DesignSaved only after a real save needs SaveDesignWithDialog to return whether it wrote the file. A cancelled dialog or a write error must not count as saved.

RequestExit(from) compares the current design with the snapshot. If they differ, it asks the question and lets the user save, leave, or stay. It also needs to handle a save that fails or is cancelled. For close boxes, I'll install an event filter on the five main windows and route their close events through RequestExit. Tests should pin that an unchanged design exits quietly, that a changed one asks, and that choosing to stay keeps the program open.